Each benchmark program carries its own copy of the code that makes its display static paint from the offscreen picture. The copies are identical apart from the globals they read. That logic should live once in the shared bench header, so every benchmark shows its picture the same way.

Today each benchmark defines a file-local staticProc and a displayProc. On WM_PAINT, displayProc BitBlts bare.picture into the static with SRCCOPY. Every other message goes to the original static procedure. createWindows then subclasses bare.display with SetWindowLongPtrW. The header already has makePicture, which takes the display window and returns a BarePicture. So the natural home for the paint hook is right next to it, in namespace bench. The header version cannot reach each program's `bare`, so it keeps a pointer to the shown picture in an inline variable instead. The inline variable keeps one definition across translation units.

The hook has to move from createWindows to after makePicture. WM_PAINT would otherwise dereference a null shownPicture. showPicture subclasses picture.window, which is the window makePicture was given, so no extra argument is needed. The picture must outlive the window. Here it is stored in `bare`, and the form is destroyed before wmain returns. Each benchmark drops its copy and calls bench::showPicture right after makePicture. Any other benchmarks with the same copy probably need the same treatment. A check should confirm the display still paints the picture and keeps ordinary static behaviour.